The text submission command for Income Tax only reports the IR8A count and the IR8A file name. The run now writes the IR8A, IR8S, Appendix 8A, Appendix 8B and, when asked, supplement files, so the CLI should print every count and every written file. It should also mark a completed run. The file check command should stop reporting an error when the line asked for lies past the last line or the file is empty.

Today SubmitText prints "Total IR8A Employee Count" only when r.Ir8aCount is set. On completion it prints options.Files.Ir8a. Once IncomeTaxResult becomes the shared SubmissionResult, that single optional count and the single-file assumption no longer fit. The header declares one label per counter: IR8A, IR8S, AP8A, IR8AB and Supplement. So I loop over r.Counters and print each label followed by its count. I then loop over r.WrittenFiles instead of naming the IR8A file. No counter label or file name is hardcoded, and the CLI keeps working if the writers change. The old header comment mentions "-- COMPLETED PROCESS --", and the new one no longer describes that. So I print it myself when Outcome is Completed. AdjustedCount and the exit-code mapping stay as they are. I still need to check that SubmissionResult really exposes Counters in a stable order, and WrittenFiles.

In CheckFile, a missing line currently returns ExitStopped. The checker treats it differently: past the end, or in an empty file, it shows an empty result and the length of the last line read. That is not an error, so the command returns ExitOk. Real failures still come as FileCheckError and exit stopped. Tests should cover the multi-counter output, the printed file list, the completion marker, and a check past EOF or on an empty file returning success.